The audio application tests cover shutdown while playback is running, but nothing exercises the full user path. That path is: an audio data file installed on the device, a lookup that makes an entry current, and the "play audio" command at a chosen volume level. We have no check that the entry's clip is found in a real data file, played at the clip's sample rate and at the right device volume, and that the clip buffers are shrunk back afterwards. I want a test that builds a realistic audio data file and covers this path from start to finish.

Today the audio application fixture copies only the fonts into the device tree and then starts the application. The only playback test shown is about shutdown during playback. There is no audio data file on the device, so no test proves that playing audio for a looked-up entry actually finds its clip and sends the right samples to the wave device. I want that gap closed with a test that uses a data file of the kind the device really carries: a syllable index plus a clip table, where the group's kind is the clips' sample rate.

I don't want to ship a binary fixture. I'd rather build the file in the test with the databuild tools, namely the audio-table and entry-markup helpers. I make one clip with MakeClip for "hao3", with a length of 3 * kBufferSamples + 700. That forces several full buffers and a partial tail through the playback worker. MakeClip needs a directory, so I give it a scratch TempDeviceRoot scoped just around that call. I keep the bytes in clip_ so the test can compare them against what gets played. The group's kind is kRate. The clip is keyed by PinyinNumbersToCodes("hao3"). AddAudioGroup puts the group into a DataFileSpec whose short name is "Audio", and BuildDataFile turns that into bytes written as Program Files/Sorvi/audio.pdb. Both calls get ASSERT_EQ checks against 0 and stream the error string, so a broken build fails in SetUp with a clear message.

Not every test wants that file, so I add a withAudio_ flag to the base fixture, false by default. A small AudioDataTest subclass sets it before calling the base SetUp. The existing shutdown test keeps its current setup.

The test itself first forces instant null-wave consumption. It then searches for 好 through the lookup session. The list shows the dictionary index around the query, so the target entry is not always at position 0. I walk up to three positions, fetching the text for each one and comparing its UTF-8 form to "hao3", and I assert that the entry was found. For the comparison I need the UTF-16 printing helper from the test support code. Then I call PlayEntryAudio with level 9. Level 9 should store volume preference 10 and map to the full device volume, 0xFFFFFFFF. I wait until audioBusy drops to zero.

What the test pins down: no message box was logged. The null-wave record shows exactly one rate, kRate, and exactly one volume, 0xFFFFFFFF. The recorded PCM equals Expected(clip_), meaning the whole clip with its partial tail and nothing dropped or repeated. Finally, every buffer in clipBuffers is back at kAudioShrunkClipBytes after playback. The caller argument is nullptr, which is probably fine because the command reads its state from the app context, but that still needs a look.

Other work: the fixture needs members for the flag and the clip bytes. The test build probably needs to link the databuild tools and to include the lookup session header. Whether the databuild outputs match the app's reader is exactly what this test checks, so any mismatch in format will show up here rather than on the device.